When the emulator stops part way through a translated block, its instruction count comes out too high. This happens when a debugger steps, hits a breakpoint or a watch, or when the guest faults. Anything that reads the count or enforces the instruction limit then sees instructions that never ran. Separately, with a debugger attached, stepping near the instruction limit is very slow: each step takes seconds and touches a large amount of memory. The count should match exactly the instructions that executed, and reaching the limit under a debugger should cost no more than an ordinary step.

Right now `on_block` adds a block's full instruction count to `insns_` when the engine enters it. It only holds back when the block would cross `insn_limit_`: then it records `crossing_`, stops, and `finish_to_limit` runs the remaining instructions. Block-level counting is fine when the block runs to its end. But a code or access hook can stop the run in the middle of a block: the debugger's step, breakpoint or watch, or an interrupt that becomes a fault through `stop`. When that happens, `run` returns the pending outcome with `insns_` still including every instruction after eip. The next resume then takes its budget from a count that is too high.

To fix the count, I record the last block counted on entry: its address, size, and the amount added. On any pending outcome, in `run` and in `finish_to_limit`, I settle it. If eip still lies inside that block, I subtract what was added and add back the instructions in [block start, eip). I find those by decoding the guest bytes with capstone, which the machine already has in `cs_`. Using the unsigned test `eip - addr >= size` covers eip both before and after the block in a single comparison, and a block that was left whole keeps its count. I also give the crossing case an entry with zero counted, so a debugger stop inside the finishing run is settled the same way. If reading the bytes fails, the helper returns zero. That undercounts rather than overcounts, which is acceptable for a path that should not fail. The stale entry has to be cleared at the start of `run` and at the end of `finish_to_limit`, or a later settle would act on an old block.

The slowness near the limit comes from how `finish_to_limit` works. It removes the cached translation at `at` and calls `uc_emu_start` with a count of `left`. The engine implements that count with a hook of its own, and the next run removes that hook, which drops every translation. With a debugger single-stepping near the limit, this happens on every step. Without debug hooks the old path is still fine, so I keep it. When `debug_hooks_` is not empty, the debugger's code hook already sees every instruction, so it can enforce the limit. I store `finish_at_` and `finish_left_`, run with no count, and have `on_debug_code` stop once the instructions between `finish_at_` and eip reach `finish_left_`. It then sets `finished_`, and `finish_to_limit` treats the resulting error as success before adding `left`. The check sits after the break-in check but before the `resumed_` and stepping handling. That way a step that lands exactly on the limit still reports the limit. Decoding from the block start on each instruction is quadratic in block length, but blocks are short and this only runs for the final partial block.

While I am in this code, the halt outcome is built in two places, `on_intr` and the eip-1 check in `run`. I move both into one `halt_outcome` function. Process needs it too, since it now maps a return to the sentinel to a halt. The time-limit report moves to the shared `time_limit_outcome`, which the native engine also uses. The header needs the two new members, the `Entered` struct and the finish fields.

Tests should check several things. First, after a breakpoint or single step in the middle of a multi-instruction block, the reported instruction count equals the instructions actually executed. Second, a fault in the middle of a block leaves a correct count. Third, with a debugger attached and a limit of N, the run stops with exactly N instructions executed and eip at the right place. Fourth, repeated steps just below the limit stay fast and bounded in memory. Finally, hlt outcomes still name the hlt's own eip with SIGSEGV.